The photo atlas is a single global: free functions such as atlasCell, bindPhoto and uploadThumbnail all reach into it. Tests and the bench can't own or isolate the atlas, and its lifetime can't be ordered against the GL context. The atlas should be an object that its owners hold and pass down to whatever draws photos.

House::drawGrown looks up each cube's atlas cell through the free atlasCell function before it records grownList. After glCallList it rebinds the first cube's page the same way, because the list binds textures without the texture record knowing. The atlas is elsewhere becoming an owned object. UnitBox now takes one in its constructor, and SceneArtwork, CityBuilder and ThumbnailQueue get one too. So House must ask its cubes' box for the atlas, through unitBox().photos().cell(...), instead of calling the global. That means including UnitBox.h and PhotoAtlas.h here.

I could add a separate atlas reference to House, but the cubes already carry the box, and the box owns the connection to its photos. Going through it keeps one source of truth and leaves House's constructor as it is. The empty-cubes guard on the rebind stays. Tests need to build a PhotoAtlas and pass it to UnitBox and SceneArtwork. The GL test should still check that artwork and house give back their lists and textures while the atlas keeps its pages.